The downloads code still calls POSIX getcwd directly and includes unistd.h, which ties it to Unix-like systems. Resolving the local copy path from the working directory should go through the project's portability layer, so the file builds on other platforms and behaves the same everywhere.

LocalCopyPath reads the current directory with getcwd into a fixed char buffer of kFolderBuffer bytes. If the call fails, it returns an empty string. Otherwise it converts the folder to UTF-16 with setup::Utf8ToUtf16, appends localCopy, and rejects any result longer than kFolderBuffer - 1. The only reason this file includes unistd.h is that getcwd call. Other sources are already moving off direct POSIX calls such as strcasecmp and getrandom onto project wrappers, so this one should follow.

I'll include port/port_file.h and fill a std::string through port::GetWorkDir, returning empty when it reports false. The early return for an empty localCopy and the final length check both stay, so the size limit on the joined result does not change. One difference remains: a very long working directory no longer fails at the getcwd call. The length check on the joined path rejects it instead only when the joined UTF-16 text is longer than kFolderBuffer - 1 units.

Tests should pin three cases: an empty localCopy gives an empty result, a normal working directory gives the folder followed by localCopy, and an over-long join gives an empty result. I still need to check that GetWorkDir's output is UTF-8 and whether it includes a trailing separator.